The note panel's ruler-label test passes or fails depending on which font the machine resolves for the drawing surface. When a wider fall-back face is picked, the labels spill past their band. The test should state its font assumption and fail with a clear message when the expected narrow face is missing.

The test RulerLabelsStaffLinesAndSharpBandsLineUpWithTheGrid draws the pitch ruler and note array through Form1 and checks pixel positions against LineHeight. The label geometry only fits when the font set on w.PicX->Drawing() resolves to the narrow face the install step provides. On a machine where that face is missing, Qt silently substitutes a wider family. The pixel checks then fail far from the cause, or pass by luck. I want the test to fail first on the real precondition, so the failure is obvious.

I could force a font inside the test, but that would hide a broken install, and the labels are meant to use the installed face. Instead I'll assert with QFontInfo on the drawing's Font() that the resolved family equals "DejaVu Sans Condensed". I'll use EXPECT rather than ASSERT so the layout checks still run and report. This needs the QFontInfo include, and a comment saying why the face matters.